The list-view benchmark only prints timings from an offscreen platform. Nobody can look at the large generated mailbox it builds, so checking by eye how the main window's list looks and scrolls with thousands of rows means rebuilding the scenario by hand. I want an option to open the real window on the current display instead, pre-sorted by date, with a plausible status bar.

Today main forces QT_QPA_PLATFORM to "offscreen" before the QApplication exists. It moves XDG_CONFIG_HOME into a temporary directory so the window's column widths stay out of the user's settings. Then it fills form.Messages with random senders, sizes and dates and goes straight into the timed sort, refresh and paint runs. Because the platform is forced, there is never anything on screen. The fix has to decide before the QApplication is built. So I check argv for a second argument equal to "--show", since the first one is probably already the message count. Only when it is absent do I set the offscreen platform. The settings redirect should apply in both modes so the demo never writes the user's column widths either.

After the messages are generated, show mode sorts with form.ListView->SortBy(4, false). Column 4 should be Date, going by the names table the benchmark prints later ("Idx", "From", "Size", "Subject", "Date", "To"). I still need to confirm in lvsort that false gives the intended direction. I also set the two status panels: one to "Demo", the other to the message count, which needs QLabel. Then I return app.exec() and skip the timing code, because mixing measurements with an interactive window would make the numbers meaningless. Nothing automated can really pin down the interactive path. The check is that the benchmark's output without the flag stays the same, and that a run with the flag opens the sorted window.